Two command-line problems. First, when a framework switch that needs a value (such as -width) is followed by an unknown switch and then a number, as in "-width -foo 640 -run game.zb", the player should give one clear complaint: the unknown switch is ignored and the earlier switch takes the number. The number must not be taken as the cart, and the named cart must still run. Second, a -draw_rect value that cannot be read, or that is too large for a window, should be reported once, saying what the player does instead, rather than passing unnoticed.

Today an unknown switch is reported on its own as "unknown switch -foo (ignored)". A framework switch left without a value gets its own report, either that it takes the next word or that a value is missing. With -width, -foo, 640 in a row, the existing messages probably do not cover the case. The user may get two reports, or none that says where 640 went, and the stray number may even be treated as the cart. The wanted behaviour is one report: "unknown switch -foo (ignored); -width before it takes 640 as its value". Since the unknown switch has no value of its own here, the number belongs to -width. The word after -run is still the cart, so runs_cart has to hold and the switch pass returns exactly one report.

I will join the two messages into one rather than keep two separate reports. Two lines would read as if -foo took 640, and a headless run would put two complaints on standard error for a single mistake. The headless output test elsewhere now checks that standard error is exactly the complaint and a newline, so an extra line would fail it. I add the same case to the missing-value table here, with its exact text.

For -draw_rect I need a strict reader. The value must be whole numbers separated by commas. An embedded space, as in "0, 20,300,200", or a fifth field, as in "1,2,3,4,5", means the value is not x,y,w,h and is ignored, with one report that says so. A number beyond what a window can be is clamped, and the report names the value actually used: "99999999999" becomes 32767, and a huge negative becomes -32767. Two fields, as in "10,20", and explicit signs, as in "+10,-20,300,200", stay accepted without any report, so the stricter reader must not break inputs that already work.

The tests pin down each report's exact text and that it appears once on standard error. For the good values, standard error must stay empty and run_switches must return zero. reset() is called before each case so that no earlier state carries over.